The preview picture scaler runs two conversion paths. A fast swscale path handles most YUV frames and BGRA, and the image module's conversion handles the formats the fast path cannot read, such as the 10-bit 4:2:2 frames ProRes records. Two paths means two behaviours to keep in step and test. Every frame, whatever its layout, should go through the image module's conversion and scaling. Output stays a BGRA picture no larger than the screen needs, keeping its shape, drawn from the pool.

Today `PreviewPictureScaler` holds an `SwsContext` and its conversion tables between frames, and sends frames to it for the YUV layouts it understands (4:2:0 at 8 or 10 bits, 4:2:2 at 8 bits, video or full range) and for BGRA. Only 10-bit 4:2:2 falls through to `scaledThroughImageContext`, which uses an `ImageContext` made on first use. The image module already reads every layout we feed it, so the swscale branch is a second implementation of the same job. It carries its own colour-range and bit-depth handling that can drift from the other path. I'll drop `m_context` and the `SwsContext` forward declaration, fold the image-context route into `scaledPicture` itself, and keep only `m_imageContext` and the size-keyed `m_pictures` pool. `makePicture` stays as it is.

What I need to be careful about is behaviour that the fast path gave implicitly. The output must still be BGRA, must fit within `maxWidth` by `maxHeight` without changing aspect ratio, and must come from the pool when the size repeats. A BGRA frame in should still work. The pool should still be rebuilt when the picture size changes. Wherever the context was freed, probably a destructor, needs cleaning up, and any swscale link dependency may be removable; that still needs a look. Tests should feed 8-bit 4:2:0, 10-bit 4:2:2 and BGRA frames and check the size bound, the aspect ratio, the pixel format and roughly correct colours.